The temporary-file header makes every file that includes it pull in std::filesystem, fstream, the project's path helpers and its exception header. All of that serves only the inline TempFile class, which opens an ofstream. We are moving file handling off the standard filesystem and stream libraries. The header should declare just temporaryFolder and createTempFile, with no heavy dependencies, and nothing should still lean on it for them.

Today the header defines TempFile inline. Its constructor calls createTempFile and opens a binary, truncating std::ofstream through pathFromUtf8. If the open fails, it removes the file through std::filesystem and throws Exception. Its close flushes and throws if any write failed. That one class is why the header includes Exception.h, Paths.h, filesystem, fstream, ostream and system_error. Other parts of the runtime are being moved onto the project's own file helpers. In those parts, joining paths, listing folders, removing files and trees, creating folders and setting owner-only permissions no longer go through std::filesystem or fstream. A class built on an ofstream in a widely included header works against that. So I would rather drop TempFile than rewrite it. Callers can pair createTempFile with the project's file type, the way ZipExtractor is moving to runtime::File.

Before deleting it, I still need to search for every user of TempFile and move each one to createTempFile plus the file wrapper. That move must keep the remove-on-failed-open behaviour where it matters. The other risk is files that got Exception, the path helpers or <filesystem> only through this header. TempFolder.cpp includes Exception.h itself, but the rest need a build to confirm. Tests for TempFile go away. The tests for createTempFile should still check four things: each call gives a new file, the file exists and stays on disk, it has 0700 permissions on POSIX, and the header compiles on its own with only <string> and <string_view>.